The same "strip trailing blanks" loop is written out by hand in many places. Some copies are inline and others are local helpers under different names, such as Aparado, SemFimBrancos and TrimFim. Every site should share one helper, so the behaviour stays identical everywhere and future fixes happen in one place.

In comoVem the quoted value goes through TiraAspas, and then a loop chops one space at a time while the text ends with a space. After that it pads back to the given width. The same loop appears inline in the connection-file name, password and user checks. It also exists as file-local helpers with several names. frmTabZQEnd already has one called SemBrancosFinais, so I'll lift that name into core/db/Conversoes.h and include the header wherever it's needed.

The shared helper must do exactly what the loops do. It strips only U+0020 spaces, not all whitespace, so tabs and other whitespace stay. trimmed() would be wrong because it also drops leading blanks and other whitespace. An all-blank string becomes empty. In comoVem, padding up to the width must still follow the strip. frmGridLogItem passes the function as a callable, so it needs a plain, non-overloaded signature. A test should cover trailing spaces, an all-space string, an embedded trailing tab and leading spaces.